The scene importer keeps its own logic for filling the model's image and material tables: it looks for an equal entry, reuses its index, or appends a new one and stops with an error once the table is full. Other import paths need exactly the same table behaviour, and copying it again invites them to drift apart in how they deduplicate, what counts as an equal material, and how overflow is reported. The image and material table handling should live in one shared place, and the scene importer should use it without any change to the indices or error messages it produces.

Right now storeImage in this file scans model.images for a matching name and returns that index, then checks the name against kMaxNameLength, then checks imageCount against kMaxImages, and finally appends. storeMaterial builds a Material from the ImportedMaterial (colour, transparency, and, for textured materials, an image index plus the three textured flags), compares it with each stored entry through sameMaterial, which looks at red, green, blue, transparency, imageIndex and flags, and either reuses the match or appends after a kMaxMaterials check. All of that is generic table bookkeeping tied to SceneModel, not to the imported format.

I plan to move the lookup, capacity checks and append into a shared material table module that offers a storeImageName and a storeMaterial working on SceneModel, and call them from here. That module's name storeMaterial collides with the local helper, so I rename the local one to storeImportedMaterial; its only job becomes translating ImportedMaterial into Material. I keep the name-length check here rather than in the shared module because its message names a texture in the file at path, which is this importer's wording; other callers may want to phrase it differently. I still need to confirm that the shared functions keep the "'%s' has more than %d images" and "materials" messages with the path, and the same equality fields as sameMaterial, so nothing the user sees changes.

One ordering detail: the length check now runs before the duplicate lookup instead of after it. That cannot change results, since every stored name already passed the length check, so an over-long name can never match an existing entry; it simply fails earlier with the same message. Indices stay int16_t, and fillSceneModel keeps pushing one index per imported material into materialIndex, so face material lookup is untouched.

A test should pin down that two imported materials with identical fields map to the same index, that differing only in transparency or texture yields distinct indices, that two materials sharing a texture name share one image entry, that an over-long texture name fails with the path-bearing message, and that exceeding the image or material capacity still fails with the existing messages.